Some plctl tests reach the test server by passing only `--port`. They rely on plctl picking 127.0.0.1 over TCP when no host is given. The server now has an operator socket (a path, a mode and a connection limit in its settings), and plctl's default target will probably move to that local socket. When it does, these tests would stop testing the TCP path, or would aim at the wrong place. Each test that means "the TCP listener on this port" should name that address itself, so it keeps testing exactly what it was written for.

Today the plctl test fixture builds every command by putting `--port <tcp_port> --timeout 2` in front of the caller's arguments. The usage test, the two watch tests and the packaging helpers do the same with their own `--port` values. None of them names a host. They work only because plctl falls back to 127.0.0.1 over TCP. The connect-failure test shows this: it expects the text "cannot connect to 127.0.0.1:1" even though it never gives that address. That default is the weak spot. With an operator socket now part of the server's settings, a local admin tool will probably prefer that socket when no host is given. I still need to check exactly how plctl chooses its target once the socket option exists. Either way, these tests would no longer reach the TCP listener that `server_.tcp_port()` or `ScriptedWatchServer::port()` describes.

The fix I want is to pass `--host 127.0.0.1` in every call that also passes `--port`. I could instead make the fixture point at the server's operator socket, but that would change what these tests cover. They are about the TCP protocol path: login, lists, notifications and the password round trip. `ScriptedWatchServer` in particular is a hand-written TCP peer that cannot answer on a socket path. Keeping the explicit address in `Plctl()` means most `TEST_F` cases need no edits. Only the direct `RunTool` and `ToolProcess` calls need the host added.

A few cases need care. In the no-server test, `--port 1` must go with the explicit host, so the failure message still names 127.0.0.1:1 and the JSON error kind stays "connect" rather than some socket-path error. The watch tests start a long-running `ToolProcess`, and the host has to come before `--name`/`--json watch`, just like the other global options. In the packaging tests, `WaitForStatus` treats exit code 2 as "not up yet" and keeps polling. If plctl quietly tried a socket the installed unit doesn't create, that loop would spin until its 60-second deadline. So the host belongs there too, along with the `password admin changed` call.

Tests that cover the operator socket itself, including the new `[Operator]` lines in the settings report, are separate work. What these tests must pin down is that a command given a host and port reaches that TCP listener, and that a refused connection reports the address it was given.